The screen designer handles failed controller replies inconsistently. Some handlers show their own message even when the connection was lost or a disconnect is already under way, which duplicates or contradicts the main window's notice. Every failed reply should follow one rule for messages and disconnecting.

Right now the designer class has three private helpers. ConnectionLost asks MainForm about the command's socket. DisconnectQuietly disconnects unless the connection was lost. EchoOfDisconnect is true when the command has no socket and the connection was not lost. Only some handlers use them. CurrentPageDone, UseXMLDone, AddPageDone and others call kvx::ShowMessage and then DisconnectButtonClick without checking either case. FontSentDone even disconnects and then shows its own "connection lost" box. The rule is sound, but it is applied piecemeal and only this class can use it.

I'll move the rule into one free function next to SendCommand. It takes the command, a text and whether to disconnect, so every handler makes one call and other windows can probably reuse it. The function covers these cases. On a lost connection it stays silent unless it is disconnecting with a non-empty text. With no socket and the connection not lost, it skips the text and disconnects only if asked. Otherwise it shows any text and then disconnects if asked. It guards against a null MainForm. All three declarations and their definitions go away, so I still need to check that nothing else calls them. Tests should pin each branch: lost connection with and without text, no socket, and a normal failure with and without disconnect.